When the solver gives up on a level, the stderr message reports the time and state limits and the search stats, but not how much memory the process used. Without that, it is hard to tell whether a give-up was near memory exhaustion or whether the state limit could safely be raised.

In the SOLVE_GAVE_UP branch of the result switch in main, the code prints "gave-up" to stdout and sends a diagnostic to stderr. That diagnostic holds solver.time_limit, solver.state_limit and the stats object, then increments failures. Memory use is missing, and memory is what decides whether a larger state_limit is realistic. I plan to call getrusage(RUSAGE_SELF) right there and add ru_maxrss to the stderr line. That gives peak resident size for the process. It needs no tracking inside the solver and no change to the stats type. It is cumulative across levels, so for a later level it is the process peak so far, which is still what matters when tuning limits. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be wrong there. That is worth noting but is probably acceptable for now.

The stdout line stays unchanged, so anything parsing solutions is unaffected. I need to include sys/resource.h. The struct is declared inside a case without braces, which may need a look if later cases jump past it. A test should check that the stderr text ends with ", peak memory N MiB)".